Two classes each carry their own copy of the same routine for reading one attribute from an object: CSortedSearch reads the label and CIdLie reads the identifier. Both query the length first and then fetch the value. Keeping two copies means a fix to one can miss the other. The backend wrapper should provide one shared way to read an attribute's bytes, and both callers should use it without any change in behaviour.

CSortedSearch::ReadLabel and CIdLie::ReadId are the same code with a different attribute type. Each calls C_GetAttributeValue with a null buffer to learn the length, and returns nothing if that call fails or reports CK_UNAVAILABLE_INFORMATION. It then allocates a vector of that size and calls again. It returns nothing if the second call fails or reports more bytes than the buffer holds. Otherwise it shrinks the vector to the reported length. Both functions take the backend as a parameter and use nothing else from their own class, so the routine naturally belongs on CBackend as a const member that takes the attribute type. I could have made a shared free helper, but CBackend already owns Call and token queries like HasInitialisedToken, so putting it there is the better fit.

The semantics have to carry over exactly. A missing or unreadable attribute becomes nullopt. A zero-length value becomes an empty vector, not nullopt, and that difference matters for the label sort, where no label sorts first. The Label and Bytes aliases are probably vectors of CK_BYTE, so the result should convert or match without extra work. That still needs a check. The header needs to include <optional>. Both private declarations go away. Tests should pin down the label ordering when a label is missing or empty, and the C-string ID matching when the attribute is unreadable.